The server's main thread still imitates a Windows control window. Other threads talk to it by sending integer command codes with an untyped pointer, and one switch on the main thread decodes them. Adding a new request means inventing a code, casting the parameter and extending the switch. Callers should instead be able to hand the main thread the actual work to run, with typed arguments and the same blocking behaviour.

Today ServerProcess owns a platform::MessageLoop whose handler is handle_command(int, void*). It dispatches on the WindowCommand enum (kCmdStop, kCmdLogFatal, kCmdLogInformational, kCmdLogExtreme) to handle_stop or handle_log, and handle_log takes the raw command to work out the severity. The loop's send blocks until the main thread has handled the message. It runs the handler inline when called from the loop thread and returns 0 once the loop has ended. The intptr_t result carries nothing these callers need. I want to keep those semantics but drop the command codes.

I'll replace the loop with a MainThreadQueue whose send takes a task and returns nothing. The inline call on its own thread, the blocking wait and the release of still-queued senders at shutdown stay as they are, and so does the notify-under-lock ordering, because the Message lives on the sender's stack. With that, the enum and handle_command go away, and handle_log takes a LogLevel directly. The header comment about a control window also needs updating. The places that posted kCmdStop and the log commands, probably LogPoster and the control endpoint, must now send lambdas that call handle_stop or handle_log. Tests should pin down three things: a send from another thread returns only after its task has run, a send on the queue thread runs inline without deadlocking, and senders still queued after quit are released with their tasks not run.